When the notes inspect subcommand exports every note and one note fails to write, it says how many notes were written before it. That count is wrong if the pages written so far then cannot be saved: the message still claims them, though none reached the disk. A failed final save should make the report say that no notes were written and why.

Large note databases also take noticeably long to list and export. That work should get quicker, and the JSON printed for the notes must stay exactly as it is now.

Right now `inspectNotes` runs the export itself. It loops over the notes, calls `QELCopyNotes::exportNote` into one `AtomicFileBatch` and counts locked and written results. When a note comes back `WriteFailed`, it commits the batch so the earlier pages stay, and it fails with "%4 of %5 notes were written". The result of that commit goes into a string nobody reads. If the save fails, the message still counts pages that were never saved. At the end of a clean run the commit result is checked, but nothing undoes the batch when it fails.

I want this run logic to sit next to `exportNote` in `QELCopyNotes` rather than be patched inline here. It becomes `exportEveryNote`, which returns a `RunResult` holding the written and locked counts, the note that stopped the run with its path and error, and whether the batch was saved and why not. It commits once at the end whether or not a note failed. If that commit fails it abandons the batch and sets `written` to zero. That matches the promise that unsaved pages count as no pages, and the whole loop can be tested without going through the subcommand. The subcommand is left to build messages. On a failed note, the wording depends on `run.saved`: either "N of M notes were written", or that the earlier notes could not be saved either, so none of the M were. It still falls back to the export folder when the failed path is empty. A clean run whose save fails keeps its own message, and the locked-notes warning reads `run.locked`. Every failure still exits with `kWriteFailed`.

For speed there are three things. First, `exportNote` currently calls `SafePath::isInside` on each page, which probably walks the folders above the target on the disk once per note. The namer already hands out a plain name inside its folder, so checking that the target starts with the folder plus a slash, and that the rest `isPlainName`, should be enough. Second, the check for whether the attachments folder already exists is only needed when there is no batch to undo writes, so the per-page `QFileInfo::exists` can be skipped inside a batch. Third, in this file, when the reader is a `QELIOS9NoteDatabaseReader` I ask it to keep decoded bodies. Every note's media are read right after the list, so keeping them probably saves decoding each body twice. Other readers are left alone, since the `dynamic_cast` just finds nothing.

The JSON listing currently builds a `QJsonObject` per note and hands it to `out.value`. I can write the members straight into the stream instead. The output must not change, and a `QJsonObject` prints its keys sorted, so the members have to go out in that order: account, attachments, created, folder, id, modified, passwordProtected, text, title. The null rules stay as they are: a missing folder or account gives null, and a password-protected note gives null text. The calendars printer gets the same treatment, with its keys in the same sorted order.

On edge cases: a locked note still produces no page and only counts towards the warning. A run that fails on its first note leaves an empty batch, and its commit should succeed. When the failing note's write and the final save both fail, the error for the note and the reason the save failed both have to appear in the single message.

Tests should check that the notes and calendar JSON is byte-identical to what the object-based version printed, including the null cases. They should check that a failed write followed by a successful save reports the right count of earlier notes. They should check that a save failure, with or without a failed note, reports none written and leaves none of the pages on disk. Finally, `exportNote` should still refuse a target outside the namer's folder with "no free file name".